The globe code has grown lines that run past the project's line-length limit, and the trailing comments in the globe_row struct are misaligned. I want it reformatted to fit, with no change in behaviour, so the code reads consistently and diffs stay clean.

In the globe_row struct, the trailing comments on cos_phi, phi_deg, arctic and phi2 start at one column, while the longer cos_north line pushes its comment further right. The column is ragged. In the shading code, the signature of shade, the ex/ey/ez and nx/ny/nz declarations, and the geographic2altitude3 and shade calls in globe_paint_row each run past the wrapping width that the rest of the code seems to keep. I think the cause is edits made without re-running the formatter.

I'll re-run the formatter rather than wrap things by hand, so the result matches what it will produce next time. It aligns the comments on cos_phi and phi_deg with the cos_north one. The comments on arctic and phi2 move closer to their fields, because lining them up would push them past the limit. Long calls and declarations break at argument or declarator boundaries. No token changes, so there are no edge cases. A test only needs to confirm the build output and the rendered globe are unchanged, and that a formatter check is clean.